The benchmark builds the same "writer level 6, every core" archive in two places. One copy sits inside the Info-ZIP comparison. The other is a local lambda in the encryption comparison that also takes a password. The two copies have to be kept in step by hand. If they drift apart, the AES-256 overhead figure stops being measured against the same baseline that the Info-ZIP comparison uses. There should be a single definition of how that archive is built, timed and sized, with an optional password, and both comparisons should use it.

Right now CompareWithInfoZip has an inline lambda for "writer level 6, every core". It sets up a TZipWriter with SetZipName, FilesList and StorePaths, times BuildArchive with bench::TimeOf, records the archive's file size and removes the file. CompareEncryption has a `pack` lambda that does the same steps and also assigns writer.Password. Apart from the password the two bodies match. Nothing forces them to stay that way, and the encryption benchmark's 1.10 bound only means something if its unencrypted side is the same run as the one compared with Info-ZIP.

I'll move this into a free function, RunWriterOnEveryCore, placed next to RunWriter. It takes the file list, the archive path and a password, and it always assigns Password. Callers that want no encryption pass an empty string. I expect an empty Password to leave the archive unencrypted, because that is what `pack({})` already relied on for the baseline side. I'd still like to confirm that assigning an empty string behaves exactly like leaving the field untouched, since the Info-ZIP side never set it before. A separate RunWriter already exists, but it is not clear that it accepts a password, and these sides have their own labels and thresholds, so a dedicated helper is simpler than extending it.

Afterwards the Info-ZIP side is a one-line call with `ours` and an empty password, and it keeps its 0.35 threshold. The encryption sides call the helper with `archive` and either `{}` or the benchmark password, keeping the 1.10 bound on the AES side. The `pack` lambda goes away. The helper removes the archive after measuring it, so repeated rounds still start with no archive on disk, as they did before.

This is a benchmark, so there is nothing new to unit-test. What matters is that both comparisons still run and report sizes that are not zero, and that the unencrypted timings are unchanged. Alongside this, the AES cipher's keystream XOR is being reworked to go a word at a time. That is a good reason to trust the encryption comparison's baseline, because the AES-256 ratio it reports is the number that work is judged by.